The source files are not laid out consistently. Some long return statements and conditions in the language-choice code wrap in a different way than elsewhere. Include order, constructor initialiser lists, short switch cases and continued string concatenations also vary from file to file. Reformatting the whole tree with one shared formatter configuration would make reviews smaller and blame history cleaner. Behaviour must stay exactly as it is, including which language number, code and text groups each Windows language number maps to.

In `choose(int languageNumber)`, three multi-line brace returns pack the first two fields onto one line and put the text-group list on the next. That happens for the Chinese numbers (3076/4100 kept, others map to 2052), the Russian group (2115 maps to 2073, the rest to 1049) and the Spanish group (3082 maps to 1034). The long `in({...})` list of Spanish numbers also breaks earlier than the column limit allows. Once the return is too long for one line, the formatter wants every element of the braced initialiser on its own line, and it wants the number list filled up to the limit before wrapping. Other files show the same rules: sorted includes, leading-comma initialisers, short case labels kept on one line, and continued `+` operands aligned after the assignment. I'm applying the formatter across the tree rather than hand-editing only this file, so future runs produce no churn.

None of this may change meaning. The conditional expressions, the member order of each group list and the set of numbers in every `in` call must stay identical. That includes all nineteen Spanish variants from 2058 through 20490. Include reordering is the one place where a reformat could, in principle, matter. It probably doesn't, because the headers should be self-contained, but a build confirms it. A test should still pin the mapping: 4 gives 2052 with "zh", 4100 stays 4100, 2115 gives 2073 with "ru", 3082 gives 1034 with "es", 1071 keeps its number with no code, and unknown numbers give the empty result.